The guard service does not respond when the kernel stops another program from opening the modem. Displays get no event saying that a call was refused or which program tried it. They also have no way to see which kernel layers are guarding the modem, and nobody hears about it when that protection is weaker than it could be. In addition, an administrator's stop should give the modem back, while a service stop or a crash should leave it fenced. Without these things, users cannot tell why a dialler failed or how well the line is guarded.

Today GuardService connects the dialer's Connect, Disconnect and LastError signals and broadcasts the matching events. It knows nothing about a kernel fence on the modem. DialerControl now declares a Blocked signal carrying the program path and whether the guard's own call is running. It also gains three virtuals with empty defaults: FenceLayers, ReducedProtection and RemoveFence. PppDialer implements these on top of its ModemFence. The service has to consume all of this.

For Blocked I add rasDial_Blocked and connect it next to the other dialer signals. What the displays are told depends on duringOwnCall. If the guard's own call is up, the line stays up, because the refused program never had it, so only a notice goes out: BlockedText() followed by the program path. Otherwise I first broadcast a Status event with state ConnectDevice and then a Disconnect event, so a display that took the other program's attempt for a call returns to idle. The notice follows after that. The dialer side already limits these reports to one per program and device every 10 s, so the service adds no throttling of its own.

The reduced-protection reason belongs with GuardFiles, which already tells file reductions in a "Protezione ridotta" notice. In Start, right after files_.Start(), I pass it ReducedProtection(), so the modem's reason and the last reduced file's path appear on one line.

Releasing the fence goes only in stop(), the administrator's path, after Shutdown() and before the Stopped broadcast. Shutdown() itself is left alone, so a plain service stop does not release the fence, and a crash never runs this code at all. PppDialer::RemoveFence also stops the modem watch, which matches the modem being handed back. The snapshot gains a "fence" array built from FenceLayers(), so a display that says hello can learn the layers. It is empty when nothing guards the modem.

Tests should use a fake DialerControl. Blocked with duringOwnCall true should produce only the notice. With false it should produce status ConnectDevice, then Disconnect, then the notice, in that order. The snapshot should carry the fence list. stop() should call RemoveFence, while Shutdown alone should not.